The MTC generator keeps time on two different clocks. Its block schedule and its LTC-loss rule read the time of day, which jumps whenever the system clock is adjusted, so output can stall or burst. Meanwhile, each block handed to the MIDI output is stamped with a 32-bit millisecond counter. That counter wraps after about 2^32 ms, and it does not match the clock the output's sending thread waits against. Past the wrap, quarter frames go out all at once or never. The generator should run on one steady, non-wrapping clock for scheduling, loss detection and block stamps.

Today `DemoThread` asks `GeneratorClock` for two readings. `currentTimeMillis()` is wall-clock time. It seeds `nextBlockTimeMs` and `lastLtcTimeMs` in the constructor, and `processPass()` compares it against `schedule.thresholdMs` and `ltcLossMs`. `millisecondCounter()` is the framework's 32-bit counter cast to double, and `handBlockToOutput` passes it as the start time to `sendBlockOfMessages`. The sending thread counts time on the high-resolution counter, so the stamp sits on a different time base. The stamp is also an integer counter that wraps at 2^32 ms. After the wrap, the pieces' due times land far in the past or far in the future. The wall clock has its own fault: a step backwards or forwards freezes the schedule or fires a run of blocks, and it can also trip or mask LTC loss.

I want a single reading, `millisecondCounterHiRes()`. It neither steps nor wraps, and it is the clock the sender waits against. The schedule and the loss rule work in whole milliseconds, matching their integer steps and thresholds. So I take the floor of that reading as an int64 through a small helper and a `nowMs()` member. The block stamp gets the unfloored double, so a piece's time keeps the fraction of a millisecond the sender will compare against. I could keep two methods and only swap their sources, but two readings taken moments apart on different clocks is exactly the mismatch I want gone. One virtual method keeps the fake honest too.

Edge cases: the constructor runs before the `clock` member is bound, so the initialisers must read through `clockToUse`. Floor and truncation agree for the positive values this counter gives, but floor states the intent. Values past 2^32 must survive, which is why the helper returns int64 rather than anything narrower.

Other code has to follow. The header's `GeneratorClock` collapses to the one method, and `DemoThread` gains `nowMs()`. The fake clock in the tests needs a settable reading with a fractional part. Tests that prime `lastLtcTimeMs` and `nextBlockTimeMs` from `juce::Time::currentTimeMillis()` must read the system generator clock instead, or those fields end up on the wrong base. The schedule test should run from an ordinary start and from just below 2^32 ms at both 24 and 30 fps. It should check the 83/83/84 and 67/67/66 steps, and that each block's stamp equals the clock reading at hand-over, fraction included. A further test should drive a sender on the same base and confirm the pieces of blocks on either side of 2^32 ms leave a quarter frame apart.